The main window's File menu can only print through the print dialog. Until a print window exists, the Print entry is even disabled. Users want two more things from the File menu: a preview of the whole programming report before printing, and a way to save that report as a PDF file. Both should cover every section of the report, and both should show up in the window's language. If the PDF cannot be written, the user must be told why, and no partial file should be left behind. The main-window tests should cover all of this.

Right now the File menu's Print command can't be relied on as always available: the main-window test checks that mnuFilePrint is disabled because no print window exists yet. The command table already holds the print entry and the exit entry. Preview and PDF export fit naturally between them, next to printing. I'll keep their behaviour in a small print-commands unit that the command table calls. The print dialog itself will come from the editor registry under the Print editor id, so the print menu should open FrmPrintList like the other menus open their dialogs.

For the export, the target path is picked with a file dialog, and tests can't drive a native save dialog well. So I'm adding an injectable chooser that the test sets to return a path directly. The test also has to clear it afterwards so the hook doesn't leak into later tests. The suggested filename should be the current codeplug file with its extension swapped to .pdf. If the user cancels, nothing should happen.

For the test file, I'll add rows for mnuFilePrint opening FrmPrintList and mnuFilePrintPreview opening PrintPreview to the menus-open-dialogs table, and drop the now-stale disabled-print assertion. Then I'll add an export test with two parts. First, writing into a temporary directory should produce a non-empty file, and the menu text should read "&Export PDF...". Second, targeting a nonexistent subdirectory should raise one message box whose text starts with "The PDF file could not be written.", and the file must not exist afterwards. The menu labels also need relabelling when the language changes, so relabel() has to call into the print commands.